Reading a subscription body is slowed for server names in non-Latin scripts and emoji, because the white-space check runs on every character and sends each one through Qt's general Unicode tables. It should answer exactly as before, the general tables plus U+FEFF, but give the common cases quickly.

Today isSpaceOrBom is c.isSpace() || c == U+FEFF. It is inline and the parsers call it for every character of a body. For ASCII, Qt's isSpace is cheap. For Cyrillic, Arabic, CJK and surrogate halves, though, it falls back to the general property lookup. Yet white space outside ASCII is sparse: U+0085, U+00A0, and a handful between U+1680 and U+3000. So I branch on ranges. Below 0x80 the only white space is space and 0x09–0x0D. Below 0x1680, only 0x85 and 0xA0. Above 0x3000, only the BOM 0xFEFF. Only the band in between still asks isSpace(). Hard-coding the full list in that band would save a little more, but it would drift from Qt's tables, and that band is rare in names.

Edge cases are 0x1680 and 0x3000 themselves, which are both white space and fall into the isSpace branch, and surrogates, which land above 0x3000. A test should loop over every BMP code unit and assert equality with c.isSpace() || u == 0xFEFF.